The session tests carry their own copy of a hex encoder. Other tests and source files each carry similar hex encoding and decoding helpers. These copies should be replaced by one shared implementation. The test clock's sleep accounting has also moved to a single total, so the login-delay checks need to read from it. The observable behaviour of every test should stay as it is.

This test file defines a local `hex` function that walks the bytes and appends two lowercase digits per byte. The upload cases build their expected text with it. The login dialogue test measures each step's delay through `clock_.longSleepsMs()`. I am consolidating hex text into `base/HexText.h`, and the test clock is settling on `sleptMs()` as the counter of slept time. The Commands test and the firmware-upgrade test are moving to that counter too. So this file has to follow both moves.

I'll keep the local `hex` wrapper name so the upload tables stay untouched, and have it forward to `hex::encode`. That keeps the change small. It relies on `encode` producing the same lowercase pairs with no separators, which I should confirm in the shared header. For the login steps, I'll switch both the before and after reads to `sleptMs()`. One thing still needs a look: whether `sleptMs()` counts every sleep or only long ones, as the old name suggested. If short sleeps now count, a step's `delayMs` could pick up extra time. The existing delay expectations will tell me either way.